The CAT poller and the ExtIO link each keep their own flag and their own logic for logging a failing serial read only once until a byte arrives again. The rule is duplicated and the two copies can drift apart. Both ports should share one implementation, and each should keep its current log text.

Today CatSerialPoller and ExtIoLink each hold a readFailing_ bool. On a negative result from reader_.available(), each logs only if the flag is clear and then sets it. When a byte arrives, each clears the flag. The CAT side logs "timeout %ld\n" and ExtIO logs "error %ld". The two sequences are written out separately at five call sites. I want a small class next to PortReader that holds the flag and exposes failed(result) and recovered(). It should be built with a link kind that picks between the two existing messages, so the log output does not change, trailing newline included.

A message string passed to the constructor would be an alternative, but passing a non-literal format to logError is awkward. A two-value enum keeps both formats literal. The sleeps stay at the call sites. They are per-link behaviour, not part of the logging rule. A test should check that repeated failures log once, that recovered() re-arms logging, and that each link emits its own text.